The Help menu item only hands help.chm to the desktop. If that file is missing, or nothing on the system can display CHM files, clicking Help does nothing visible. Users still need to reach the program's manual, so Help should always show something readable.

Right now N4Click just calls openDocument on help.chm from the current folder. openDocument passes the URL to QDesktopServices and ignores the result. On most Linux desktops there is no CHM viewer, so the click silently does nothing. I'll keep the desktop route when it can actually work: the file exists in the current folder and one of the usual viewers (xchm, kchmviewer, okular, chmsee) is found on the PATH. Otherwise I'll show a built-in help window with the manual. Checking the result of openUrl isn't enough, because a handler can accept the URL and still fail to display the file.

The window is kept in a QPointer member. Repeated clicks then show, raise and activate the same instance instead of stacking copies, and if the window is destroyed a fresh one gets created. Besides the form's header and the shell-command helpers, I need to add the HelpWindow class itself. The test should cover both branches. In the first, two triggers yield exactly one HelpWindow child, it is visible, and its chapter list is populated; choosing the last chapter scrolls the text. In the second, a dummy help.chm and an executable fake xchm are placed on PATH, and the recorded URL is the chm file. Afterwards PATH and the current directory are restored.